The null models run an abort check on every draw in their inner loops. That check reads the precise steady clock each time, only to decide whether the 5 ms window-system pump is due. The clock read adds noticeable overhead to hot loops that do very little else. I want the check to cost much less, while the window stays as responsive as it is today.

ProcessMessages delivers any posted messages and fires due timers. Then, when views exist, it reads SteadyMillis and pumps the window system once at least 5 ms have passed since FLastPump. HandleMessage also stamps FLastPump with SteadyMillis after it pumps. SteadyMillis goes through std::chrono::steady_clock, which gives nanosecond precision nobody here needs. A 5 ms threshold does not care about sub-millisecond accuracy. The inner loops call this path once per draw, so the precise clock read is probably a real share of their cost.

I'll replace it with a helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts seconds and nanoseconds to milliseconds. That clock is monotonic and usually much cheaper to read, at a grain of a few milliseconds. Caching a counter or pumping every N calls would break the time-based contract, which is why I prefer this. Both writers and readers of FLastPump must use the same clock, so HandleMessage switches too. Any other SteadyMillis callers in the project still need a look before I drop it. CLOCK_MONOTONIC_COARSE is Linux-specific, so portability needs checking. Because of the coarse grain, the gap between pumps can run somewhat past 5 ms. A test should confirm the value never goes backwards and that the pump still fires after about 5 ms of looping.